The main window only learns that it moved to another screen, or that its scale changed, through one of Qt's internal event types. On a Qt whose internals differ, or when VELTO_NO_QT_WORKAROUNDS is set, the clock can keep drawing at the old scale after a screen move. It should still follow the new screen's scale there, through Qt's public means.

Today MainWindow::event compares the event type with QEvent::ScreenChangeInternal and, from Qt 6.6 on, also with DevicePixelRatioChange, and calls setScale(devicePixelRatioF()) on either. That depends on Qt internals and sits alone in this file, while the sound engine hooks, the X11 MIT-SHM setting, the Wayland title-bar width and the message-handler hook are being moved into one shared workarounds module. That module decides whether each workaround is in use and says once at startup when it is not. So I hand the event test to that module and add a fallback for when the screen-change workaround is not in use. The public route is QWindow::screenChanged. I connect it as a queued call because the widgets' devicePixelRatioF is the new screen's only by the time a queued call runs, not inside the signal itself.

windowHandle() exists only once the window has been created, so the connection belongs in showEvent. A new member flag keeps it to one connection across repeated hide and show. The fallback probably misses a scale change on the same screen, which the signal does not report, and I accept that. The header needs the flag. A test should run with the workarounds off, move the window to a screen with another scale, check that setScale gets the new ratio, and check that showing the window again does not connect a second time.